The member file can be read into the table but never written: there is no way to add a new member or correct an existing one. Members should be addable and editable, with the surname always stored in capitals and the first name kept as typed. A file already holding the maximum number of members must refuse a new one.

Today the member-table module only loads: loadMemberTable reads whole records into the table, and memberRecord builds a record by padding or cutting both texts to their widths, as given. Nothing appends or rewrites a record, so adding or renaming a member is impossible. I'll add two writers that open the member file as a RecordFile of kMemberRecordLength. One appends and returns the new member number. The other rewrites record k in place. Both pass the name through upperCp1252 first. I'm keeping memberRecord itself unchanged and saying so in its comment, so that callers which build raw records are not surprised. Uppercasing through CP1252 rather than a plain QString upper matters, because characters such as ß must stay encodable in the single-byte layout.

The append has to check the count against kMaxRecords first and throw TableFull, so the file never grows past what a table can load. Appending has to land after the last whole record. A stray partial tail such as "XYZ" should be replaced, not kept, which probably depends on how RecordFile::append handles it. The tests should pin down several things. Accented and ß names come out as the expected capital bytes, and first names stay as typed. Numbers are returned as 1, 2, 3. A rewrite keeps the record's position. A trailing fragment is overwritten. A full file throws and is left the same size.